The main window can end up unreachable. Show/hide hides it even when no notification icon is installed, so nothing can bring it back. The completion and About forms open without an owner, so they do not stay tied to the main window and can sit apart from it, hidden or not. And the completion form opens modally in the middle of a timer tick, so when it closes the tick carries on with state it read before the form ran. The window should always stay reachable, both forms should belong to it, and finishing a copy must not corrupt the tick that noticed it.

Right now `completionShower` and `aboutShower` build their form and call `Show()` with no owner. `OnShowHide` hides the window whenever it is foreground and visible, without checking whether a tray icon exists. `ShowCompletion` flushes rows and runs the modal completion form directly, and it is reached from inside `control.Tick()`. So the whole modal loop runs nested in a tick, and the rest of that tick, including the row flush check in `Tick`, resumes afterward with whatever it captured before. Passing `Handle()` to `Show` makes the main window the owner, so the forms stay above it and keep it out of reach while they are open, even when it is hidden.

For reachability I want two guards. `OnShowHide` should refuse to hide unless `IconInstalled()` is true. Each `Tick` should first call a small helper that uses `RetryIcon()` and, if there is still no icon, shows the window again when it is hidden. Checking on the tick covers cases where the icon disappears or never installs, which a one-time check at hide time would miss. I need to confirm that `RetryIcon` returns true when an icon is in place.

For completion, `ShowCompletion` should only post a private `WM_APP`-based message, and a handler should flush rows and open the form. That way the form opens after the tick has unwound. The edge case is Go being pressed between the post and its delivery. The handler therefore checks `control.CurrentMode()` and does nothing unless the mode is still `Completed`, so a new copy keeps running. The header needs the constant, the message map entry, and declarations for both new methods.

Tests should pin down several things. Hiding is refused without an icon. A hidden window reappears on the next tick when the icon retry fails. The completion form opens only after `Tick` returns. A posted completion is dropped once the mode has left `Completed`.